Dragging something in the drawing, such as a handle that moves many short strokes every frame, repaints too slowly. Every small move of a line re-enters it in the tile index and recomputes its damage along the whole line. Every tile repaint sorts the lines found and then builds a hash table to skip lines that were drawn again later. When only a few parts changed, the repaint should cost about as much as those parts' lines, not as much as the whole scene. The pixels painted must stay exactly the same.

Today `change` handles a moved line in the same way every time. It damages every tile near the old line through `damage`, which walks `forEachTileNear`. Then it calls `index`, which pushes a fresh entry into every tile near the new line and increments `tileEntries_`. For a short stroke nudged by a pixel during a drag, this is almost all overhead. The stroke usually sits in one tile before and after the move, so the old entry is still correct, and the new entry only adds a stale duplicate that later pruning and `compactWhenSparse` have to remove.

I'll give the grid a cheap test, `onlyTileNear`. It takes the line's bounds widened by two pixels, which matches the margin `forEachTileNear` already uses. If those bounds lie inside the image and both corners fall in the same tile, it returns that tile; otherwise it returns -1. `change` uses it in two places. If the line was painted, it marks only that one tile damaged. If the new line maps to the same tile, it skips `index` entirely. When the old line fits one tile but the new one does not, only the old tile is marked directly, and `index` with `damaging` marks the new tiles, so no pixel is missed. `forEachTileNear` takes the same shortcut first. I'm pulling the "mark once, append to `damagedList_`" logic into `markDamaged`, because three places need it now.

The second cost is `dropCovered`. It builds an open-addressing table on every tile repaint to drop earlier copies of a line drawn again later. Painting proceeds in the drawing order, so the later copy is painted on top anyway. I expect the pixels to be identical if painting is opaque, but I need to confirm that against the paint path before I trust it. Given that, the deduplication only saves some strokes, and for small id sets it costs more than it saves. I'll remove it. `paintInOrder` will then paint straight from the sorted pairs, and the `<bit>` include can go.

For the case where only a few parts changed, I want to walk those parts' own drawings in place order instead of gathering tile entries and sorting them. That needs a map from place to slot. `givePlace` assigns `++places_` and appends the slot to `byPlace_`, and both `drawLoose` and `drawInPart` call it in place of bumping the counter themselves. `reset` must clear `byPlace_`. `walkPlaces` paints the shown lines of the places in a range. `linesIn` counts the lines in a range but stops at `enough`, so the caller can choose the cheaper path without counting everything. Both functions clamp `first` to at least 1 and `last` to `byPlace_.size()`, so an open-ended range or place 0 is harmless. `byPlace_` holds pointers into the `unordered_map` `slots_`. Nodes there stay put across rehashing, but I still need to check that no slot is ever erased outside `reset`.

On edge cases: lines within two pixels of the image border get -1 from `onlyTileNear` and take the general path, which is intended. A line with non-finite ends is rejected in `forEachTileNear` before the shortcut. In `change`, though, `onlyTileNear` runs first: NaN bounds fail the comparison and give -1, and an infinite end fails the test against the image bounds too, so those values never reach the tile lookup.

Tests should pin down several behaviours. A short line moved within one tile leaves `tileEntries_` unchanged and damages only that tile. A move across a tile border damages both the old and new tiles and indexes the new ones. A line near the image edge still goes through full indexing. Redrawing an identical line later gives the same image as before this change. The place walk paints the same sequence as the sorted tile path. After `reset`, `linesIn` returns 0.